The `master` command parses its arguments through a separate path with its own options type and its own session plan. It should read its arguments, filters and query settings the same way every other command does. Otherwise the commands drift apart, and errors and behaviour differ between them.

Today `runMaster` calls `parseMasterArguments`, which produces a `MasterOptions`. It prints its own bad-arguments message through a local `badArguments` helper. It also builds its `SessionPlan` by hand in `queryPlan`, copying the timeout, retries, players, rules and old flag, and it assembles the `OutputChoice` itself. All of this duplicates what the shared CLI path probably already does for query and sweep. I want `queryAsListed` to take the common `CliOptions` and use `sessionPlan(o, 0)` and `outputChoice(o)`. The delay and rate then come from the options, so they no longer arrive as separate parameters. Once that is done, `parseMasterArguments`, `queryPlan` and the local `badArguments` can go. Whether `sessionPlan` sets `endWhenAllDone`, which `queryPlan` always set, still needs a look.

The filter test must now call `parseArguments` with the "master" word. It should still check two things. First, `--max-ping -5` must give the same error text. Second, `--no-password --name x` must still fill `printed`, so that the master's filter keeps applying to the answers.